The CCU serial link in the charger handles damaged and unusual frames poorly. Stray bytes before a frame, or a broken frame followed by a good one, cause the good answer to be thrown away. Two frames arriving in one read are rejected as a length error. A frame with a damaged digit is decoded as if it were sound. The temperature text loses its tenths (0x00FD shows as 25.0 instead of 25.3). Alarm flags from an earlier fault stay set after the CCU reports all clear. Answers should be recovered whenever the bytes allow it, checked before use, and matched to the request actually sent.

Today the receive path gives up on a whole read at the first problem. If the read does not start with "~", it logs the "reiceive data error：" garbage line. If the length does not fit, as with two frames back to back, it logs "Received data lenth wrong!!". The checksums seem to go unchecked. The old "wrong LENID" case changes a LENID digit without fixing CHKSUM or LCHKSUM and still reaches the length message, so a single corrupted hex digit, like the temperature 0x00FD turning into 0x80FD, would probably be decoded and stored. The decoder also divides the temperature as integers before converting to double, which cuts the tenths off. Nothing ever resets the error flags once a fault has set them.

The receiver should resynchronise on the next "~" instead of discarding the buffer. That recovers the answer after leading noise or after a truncated frame. When one read holds two frames, the first answers the pending request and the second answers nothing, so the temperature is 100, not 253. Every frame then needs both checks before decoding: CHKSUM over the text as sent, and the LCHKSUM nibble in LENGTH. A non-hex character counts as a bad frame too. Such frames are dropped with one log line, "CCU frame with a bad checksum dropped". In the test table these cases end the wait, because the test expects the serial timer to be stopped.

Since checksums will now be enforced, the test helpers have to build frames that are wrong in exactly one way. I split the existing response builder so the test can wrap arbitrary hex text in a correctly summed frame. I also pull the LENGTH/LCHKSUM computation out, and let the response builder take an address. Then "wrong LENID" carries a valid LCHKSUM for 22 and still hits the length message. "Wrong address" uses address 0x02 with good sums and is silently ignored. The "LCHKSUM wrong" case flips a bit in the top nibble only, and "CHKSUM wrong" changes the last checksum digit.

Answers are going to be matched to the request on the line rather than to a bare Order value. The tests must therefore issue the read through the real calls: ReadSystemStatus before the follow-up status, and the four read functions, indexed by order, in the short-answer test. Setting Order directly would probably no longer arm the expectation. The related state-machine tests in other files cover late answers and the boot-up retry, so here I only pin the framing.

For the temperature I divide by 10.0, so 0x0009 reads 0.9, 0x00FA reads 25.0 and 0xFFFF reads 6553.5.

For the alarms, decodeSystemStatus gets a rule. When the system state is neither 1 (alarm) nor 2 (fault) and the gun state is not 2, every fault flag is cleared. The next fault is then named only by flags read during it. The test loads flags from an error answer, then feeds a status. Flags survive system alarm, system fault and gun fault, and they are cleared for all clear and for state 3 while delivering. The clear list must cover every Err_Sys_ and Err_Gun1_ fault flag. Err_Sys_RS232 stays out, since it concerns the link, not the CCU's report.